The batch "details" and "buyers" downloads have no way to cap their combined request rate. With many workers the marketplace answers the excess with 429s. Users want an optional per-second limit shared by all workers of a run. Bad values should be refused as usage errors.

Today the batch download commands accept only --all and --workers, and the workers send requests as fast as they can. I am adding a --rate N option to both commands, and the usage text in the command table is changing to match. The pool passes the limit and a per-run slot file to each worker through its environment. In this batch test file I only need to pin down argument validation. Any value that can't be a sensible positive finite rate should fail with exit code 2, the same as a bad --workers.

The cases I am adding are zero ("0" for details), a negative value ("-2" for buyers, so both commands are checked), a non-number ("fast"), "inf", which a plain toDouble would probably accept, and a bare --rate with no value. The parser probably needs an explicit finite-and-positive check, not just a parse-ok test. The check that the rate actually holds, where a rate of 3 gets no 429s from a server that allows 5 a second, lives in the download run tests.